When the program is started with a PGN file on the command line, the file name is taken only if it contains ".pgn" in lower case, and it is kept as written, so a relative path breaks on later starts from another folder. Also, if that start file holds no game, the program flips the saved "load from app folder" setting, though the start file says nothing about the collection. Any-case ".pgn" should be accepted, the name should be stored absolute, and an empty start file should leave the source setting alone.

Today the command-line scan lives in the main window as pgnAusBefehlszeile. It checks each argument with a case-sensitive contains(".pgn") and only converts separators with QDir::toNativeSeparators. The stored name stays relative, so a later start from another working directory cannot find the file. I move the scan into the controller as a static startDateiAus that takes the argument list. That makes it testable without a running application. It matches ".pgn" with Qt::CaseInsensitive and returns QFileInfo(argument).absoluteFilePath() with native separators. The window helper just forwards QCoreApplication::arguments().mid(1), and the QDir include moves with the code. A test should pin that "X.PGN" is found, that a relative name comes back absolute, that the first match wins, and that no match gives an empty string.

In partieLaden, when the read text holds no game and nothing was just deleted, the code reports "Keine PGN-Datei", toggles einstellungen.pgnLadenAusAppVerzeichnis and saves the settings. That toggle makes sense for the collection modes, where the file really came from that source. Mode 2 is the start file (see pgnDateiLesen), and an empty start file says nothing about where the collection lives. So I guard the toggle and speichereEinstellungen with modus != 2. The error box still appears in every mode. A test should check that loading an empty start file leaves the setting unchanged, while the other modes still flip it.